The print test rig still builds the office engine with a default-printer callback and a job-submission hook, and hands preview and the Word session to the merger and commands. That wiring no longer matches how printing now flows. The rig should build the same way the application does, so tests exercise the real path.

Today PrintRig wraps queuePrinters in office::sendWith to build printJobs. It gives the OfficeDocumentEngine a lambda returning printers.defaultPrinter() and office::submitThrough(printJobs), so the office itself decides where pages go. The merger gets the preview, and commands get the session and an optional pointer to printJobs. The engine interface has moved away from that model. It now exports a PDF and closes documents by reference, and does not print the active document. The job queue talks to a printer backend directly. So the SubmitToPrinters glue and its include have no place here any more.

I construct printJobs from queuePrinters and the engine from officeSettings alone. The merger drops its preview argument. The commands receive the office worker and printJobs by reference instead of the session and a pointer. The preview then reaches the commands through setPreviewPresenter in the constructor body. The rig's header probably needs an office worker member declared before commands, because members initialise in declaration order. Tests should check printed text through the printer fake's job list rather than through engine-side records.